Several things look wrong in MDI windows. The main frame can end up with its own scroll bars, even though scrolling belongs to the MDI client area. While a document window is maximised, the frame's caption keeps being rewritten, because the text the system appends (" - [title]") is taken for a change. A document type without its own icon shows no icon in its window and the Window menu. The frame caption should settle once it is correct, the frame should show no scroll bars, and icon-less documents should show the program's icon.

Today `CMDIFrameWnd::CreateClient` creates the MDI client window and returns, leaving the frame's style as it was. If the frame is created with WS_HSCROLL or WS_VSCROLL, the frame draws scroll bars of its own around the client, which is not what an MDI frame should look like. I want to clear those two bits from the frame right after the client exists, and then call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed. I only touch the style when one of the bits is actually set. Whether the client itself gets those bits when it is created still needs a look.

The caption problem comes from `CMDIFrameWnd::OnUpdateFrameTitle`. When a child is maximised, it leaves the document title out of the text, since the system shows the child's title itself. But the system does that by appending " - [childtitle]" to the frame's caption. `SetWindowTextIfChanged` then compares the freshly built text with a caption that carries that suffix, finds them different, and writes again. The system appends the suffix again, and every pass repeats the write. I could teach `SetWindowTextIfChanged` about the suffix, but that is shared with other windows. So I put the check only here, for the maximised-child case: I read the current caption, and if it is exactly our text followed by " - " and then a '[', I return. The bounds matter. The prefix compare covers text.size()+3 characters, and I require the caption to be longer than that before looking at the character at that index. A failed GetWindowTextA (n ≤ 0) gives an empty string, which simply falls through to the normal write. The 512-byte buffer truncates very long captions, and those fall through only when the cut falls within our text, the " - " or the '['.

`CMDIChildWnd::OnUpdateFrameTitle` currently calls `frame->OnUpdateFrameTitle(TRUE)` unconditionally after every child update. That keeps the frame recomputing on each pass, which feeds the rewrite loop above. I narrow it so the frame is told only when the child's own title actually changed, in the same branch that refreshes the Window menu and redraws the menu bar. The frame probably brings its caption up to date in its idle pass and on activation anyway. I want to confirm that before relying on it, so a switch between children still updates the caption.

For icons, `CMDIChildWnd::LoadFrame` only sets ICON_SMALL when the resource id has an icon. When it has none, I ask the MDI frame for its small icon via WM_GETICON and use that. I guard against a missing frame and still set nothing if neither source gives an icon. The main frame's LoadFrame now prefers a properly sized small image for ICON_SMALL, so what the child inherits is a sensible size.

A test should pin the icon fallback. It sets a known small icon on the frame, opens a new document of a type with no icon, and expects the child's WM_GETICON ICON_SMALL to return that same handle. It would also be worth covering the caption: with a maximised child, a repeated update should leave the frame caption unchanged rather than growing or being rewritten.